Ladder sections whose inductors or capacitors have a finite Q are still treated as lossless when the chain matrix and its frequency derivative are computed. This holds for a single element, for a whole ladder at one frequency, and for the chain and first-row frequency sweeps. With loss, a section's entry and its derivative become full complex numbers, so the results are wrong for any lossy ladder. These functions need to honour element loss, and the sweep results must agree with the single-frequency results. Lossless ladders must give the same results as before and keep their current speed.

Today `ComputeElementDerivative` builds an `Omega` from the frequency and takes `SectionEntry` and then `SectionEntryDerivative`, which returns a plain double. It writes that value into the imaginary part of B or C, depending on the arm. `ComputeLadderChain` multiplies the sections with `ProductAt<ChainProduct>`. The two sweeps go through `ProductOverBlocks` with `ChainProduct` and `FirstRowChainProduct`. All of this assumes each entry is purely real or purely imaginary and that its derivative is purely imaginary. A section with finite Q breaks both assumptions.

The section kind table now carries a lossy entry function, and `SectionEntryWithLoss` returns a complex entry together with a complex derivative. For a single element I can assign that whole derivative to B or C rather than only its imaginary part. For the ladder, when `HasLoss(ladder)` is true I switch to `LossyProductAt<ChainProduct>`. `ChainProduct` is now templated on the derivative type, so the same multiply-and-carry code serves both cases, and the complex overload of `TimesImaginary` covers the lossy one. Lossless ladders keep `ProductAt` unchanged. `WithLadderA` is still applied after either path, and `ComputeLadderA` takes the lossy product in the same way.

For the sweeps I will not teach the block-interleaved `ProductOverBlocks` path about complex derivatives. That path is built around per-kind entry loops, and extending it would be invasive. A lossy ladder instead loops over the frequencies and calls `ComputeLadderChain` at each one. The first-row sweep takes A and B, and the derivative's A and B, from the full chain. That computes more than a first row needs, but it stays consistent with the single-frequency result by construction, and it is probably acceptable for lossy ladders. The empty-ladder early return runs before the loss check, so it is unaffected. Kinds that are fixed at 0 Hz are handled by the lossy entry functions and `dc_entry`, which still needs a look to confirm it behaves.

Tests should check several things. For a lossy ladder, each sweep entry should equal `ComputeLadderChain` at that frequency. The first-row sweep should equal the first row of the chain. The element derivative of a lossy inductor or capacitor should have a nonzero real part and should match a finite difference of the entry. Lossless ladders should give exactly the results they gave before. Finally, a lossy parallel LC at 0 Hz should have a derivative of 0.